The asset-change voucher form's asset picker reads the chosen asset from a shared, global temporary grid after the pick dialog closes. It also runs its totals query through the global database object. This ties the form to hidden global state, and the depreciation-method check depends on a column lookup by name. The form should receive the picked asset as a typed value and query through its own connection, matching the other voucher forms.

Today pickAsset calls ShowPickList and gets an int back, returning it when it isn't 1. It then reads the "RaveshEst" column from TempGridForm->quTemp to decide whether to clear the new-measure field for declining-balance assets, and calls TakePickedAsset(guard), which probably also reads the temp grid. RefreshTotals queries through MyDatabase->Connection. Both pull in hostcontext.h. The other voucher forms are moving to Pick returning an optional chosen record, with Connection() for queries. This form should follow so that TakePickedAsset can take the chosen value everywhere. PickAsset now takes *DGlobal() rather than the pointer.

I'll have Pick(PickAsset(...)) produce an optional TChosenAsset. I'll compare chosen->method.trimmed() to kDeclining only when a value is present. The early return goes, because TakePickedAsset(chosen, guard) now handles a cancelled pick. I need to confirm it still returns what callers expect on cancel; the other forms return 2 there. dbgAsnad keeps getting focus either way. A test should cover three cases. A declining asset clears kNewMesure. A straight-line asset keeps it. A cancel leaves the row untouched and returns the cancel code.